When a write-back of resident chunks fails partway, derived containers that keep their own shared bookkeeping, such as counts that already reflect the local changes, stay out of step with what the actors actually hold. The core just raises WriteBackError. Containers need a chance, while the container lock is still held, to bring that bookkeeping back in line before the error surfaces.

Today a derived container is registered through the C API table with only a type and a BaseOps table. When flush_resident finds failed chunks, it builds the list of their indices and raises WriteBackError, and the derived type never hears about it. Bookkeeping that already counted those changes then stays wrong. I want an optional per-type callback that takes self and the list of failed indices and returns 0 or -1. It goes in through register_type and is stored next to the ops in the registry. I am not adding a slot to BaseOps, because that table is copied and then overridden by derived types, and this is a notification, not an operation the core dispatches through.

Changing the signature of register_type changes the layout of the API, so kApiVersion goes to 2. The base registers with a null hook, and so does QuorDict. flush_resident calls the hook only when this thread holds the lock, and it runs the call inside cleanup_step so the write-back error stays the one reported. A test should check that the hook gets exactly the failed indices, that it is skipped when this thread does not hold the lock, and that a hook raising an error still leaves WriteBackError as the surfaced error.